Printing or exporting a chart wheel to PDF can run out of memory. The painter then ends inside its destructor while the stack unwinds, and a second allocation failure there ends the program. The wheel printing needs to fail cleanly and report running out of memory instead of crashing.

Right now PrintWheelPage builds its own QPainter on the printer, returns false if it is not active, draws, and returns painter.end(). PrintHalfPage does the same. That means the painter's lifetime belongs to each drawing routine. If a bad_alloc is thrown while drawing, the QPainter destructor runs during unwinding and ends the page. For a PDF, that end writes the rest of the document and compresses the page, so it can allocate again, and a failure inside a destructor terminates the program. The caller cannot catch that.

So PrintWheelPage will take a QPainter that is already active and just draw, returning true. PrintOn will begin and end the painter itself. It will hold back a memory cushion it can release before the end call, and it will catch bad_alloc. The header comment and the PrintFullPage and PrintHalfPage wrappers have to take the painter, and the test and the sample program that call PrintWheelPage directly have to move over to PrintOn with the two-argument lambda. The PDF test should still check that the output begins with "%PDF-" and is larger than 10000 bytes.